A game window made ahead of time, while the player is still on the login page, builds its band and also the page's browser control, with no page loaded yet. That splits browser creation into two paths. The window made ahead should build only its band and leave the whole browser control to the moment the window opens, so it opens exactly as one made by DoModal.

Today, when `CreatingAhead()` is true, `OnInitDialog` calls `CreateBrowser(false)`, which makes the control through `CreateWithoutPage`, and then `PlaceBrowser`. `OnModalStart` then checks `m_browser.Control()`. If a control exists it calls `OpenFirstPage`; if not, it calls `CreateBrowser(true)`. It also moves the control only when it is new and `m_layouts` did not change. This needs a `m_openOnCreate` switch inside `SimpleBrowser` and two entry points that exist only for this case. I would rather have one path than keep a half-made control alive over the login page.

So I make `CreateBrowser()` take no argument and always open `m_strGameUrl`. The ahead branch of `OnInitDialog` stops after `ApplyWindowMode`. `OnModalStart` always calls `CreateBrowser()`. It then places the control itself when `ApplyWindowMode` triggered no new layout. When the work area did change, the layout pass moves the control instead. `CreateWithoutPage`, `OpenFirstPage`, `m_openOnCreate` and their browser test go. The ahead test should assert that `Control()` is null before opening, alongside the existing checks that the hot key is free and the picture is not playing.